Reading a large ODS sheet is slower than it should be. The time goes into the parts that run once per cell. For every attribute of every table cell, the reader compares the full qualified name against each of the names it knows. It clears all of its attribute slots for every cell. It re-dispatches each cell start tag through the general token path. Repeated cells add a text to the sheet once per column. The whole of content.xml is also copied out of the inflater before parsing. Sheets with millions of cells should load noticeably faster, and the values read must stay the same.

Today `CellAttributes::read` starts by resetting the whole struct. Then, for every attribute, it walks an array of nine name/slot pairs and compares `qname` against each full prefixed name in `CellNames` until one matches. With millions of cells, each with a few attributes, that comes to tens of comparisons per cell. The main loop in `scan` calls `x.next()` for every token and compares namespace and local name to recognise `table-cell` and `table-row`. `place` handles a single cell. The repeated-cell and repeated-row paths call it in a loop, so a text cell repeated N times calls `addText` N times. The scanner is fed through `stream.read`, which copies inflated bytes into the scanner's own buffer.

For attribute lookup, I plan to split the qualified name at its prefix once. The prefix strings, with their colons, go into `CellNames`. The local name is then told apart by length with a switch. Office names are checked first, as the old order did, in case two namespaces share a prefix. Then `calcext:value-type`, then the two table names. Only the slots set for the previous cell need clearing, so I record pointers to them in a small `set_` array of nine entries. Each slot is set at most once, because the first of a name counts. Since `set_` points into the object itself, copying must be deleted.

For tags, the scanner gains a `takeStartTag` that matches a literal start tag such as `table:table-cell` directly. `CellNames` carries `cellTag` and `rowTag` built from the document's prefixes, and `OdsCells` exposes `names()`. When the fast path takes a cell tag, I still check `x.nameSpace() == kTable` before treating it as a cell. That guards against a prefix that does not map to the table namespace. I only use the fast path while `active`, inside the sheet being read. A row taken this way falls through to the normal Start handling. A cell goes straight to `startCell`, then either `endCell` for a self-closing tag, `takeShortForm`, or `inCell`.

`place` takes a repeat count and loops inside each type branch. A text or error is then added to the block once and the same reference is stored in each cell. Repeated rows call it once per stored placement rather than once per column. On the input side, the scanner gets a piece-based constructor fed by `stream.take()`. It parses in the inflater's chunks, using the room in front of each piece for the unread tail. When the sheet begins, I reserve block capacity from `stream.declaredSize()`, with cell count about size/40 capped at 8,000,000 and text bytes size/4 capped at 64,000,000. Reserved but untouched memory is cheap, and it keeps the block from moving repeatedly.

Edge cases: a tag cut at a piece edge, and a text longer than the room or longer than a whole piece. That second case needs the fallback that joins the bytes in `buf_`. Tags that carry attributes with newlines or tabs. Single-quoted attribute values. Rows with other attributes, such as a style name. And an empty attribute value, which still has to read as present.

The test should build a content.xml larger than 3 MiB with about 1500 rows by 5 columns. It should mix float, string, string-value, multi-paragraph and date cells, with row tags written two ways and occasional texts of tens or hundreds of kilobytes. It then checks every cell's value, so a miss at a piece edge or in the new attribute lookup shows up as a wrong cell.